Code on other threads reads a photo record's attributes field by field. To do it, each caller takes the record's recursive lock, and some callers cast away const just to get at the lock. This happens in the printed caption, the full-screen caption, the HTML album page, search matching, the list tool tip and the save-a-copy path. A caller can forget the lock, as the tool tip text does today, and then it can see a half-updated record. Reading and replacing the attributes should be one consistent operation, usable through a const record, with the load failure text available the same way.

Right now the record is a bag of public fields: Name, Description, DateTime, Location, Actors, Rotation, ROI, RedEyes, HasMarker, Source and DerivedFileDate, guarded by a QRecursiveMutex named Lock. Every reader but the tool tip opens a QMutexLocker on Lock and copies what it needs. Lock is not mutable, so readers holding a const record use const_cast to lock it. TImageListCache::ToolTipText reads Name, DateTime, Location, ErrorMessage and ErrorReason with no lock at all. StandardValues() reads the fields directly and relies on its caller holding the lock. TSaveImage::Encode, for example, locks the source both to copy its texts and to call it.

I want the attributes to be one value type, TPhotoAttributes, in its own header. The record gets an Attributes() snapshot and a SetAttributes() replace, both taken under the lock. I also add a LoadFailure() that returns the message and reason together, plus a Line() helper that gives "message: reason" or just the message, which is the tool tip's format. To make this work on const records I make Lock mutable. That lets the const_casts go. I could instead have added per-field getters, but then a caption would read Name and DateTime under separate locks and could mix two saves. One snapshot avoids that. TAttributeSource moves into the new header because the value type needs it.

StandardValues also gets an overload that takes a snapshot. The no-argument form just snapshots and delegates. That way Encode can take one snapshot and derive both the copied texts and the standard values from it, instead of locking around both. ShortName() is still called inside the overload, and it only depends on FileName, which is const. Every caller listed in the task moves to the snapshot. A test should check that Attributes() followed by SetAttributes() round-trips all eleven fields, including HasMarker, Source and DerivedFileDate. It should also check that StandardValues(snapshot) still blanks a title equal to the short name and a date within half a second of the derived file date, and that Line() leaves out the colon when the reason is empty.